When extracting a setup fails, the messages come out inconsistently. A damaged disk file or a file that cannot be saved is shown from inside the unpacker in a bare message box, with no caption, no localized buttons and no charset. A failed checksum is left to the launcher, and a record that does not inflate escapes as an exception the launcher has to catch. A setup file with no container at all is reported as "damaged or incomplete" in English. Every failure should reach the caller as one result and be told in the setup's own language.

Today UnpackPayload returns a bool for a whole payload and fills two out-parameters, checksumOk and mainFile. It takes five loose arguments just to word the disk prompt. Trouble takes three routes. ShowUnpackError pops ShowError(0, text, "", "", 0) on the spot for a damaged disk file, an uncreatable folder or the first failed write. A bad checksum only ends the loop and leaves the caller to judge it from checksumOk. An EZLibError from a record that does not inflate propagates out, so the launcher wraps the call in try/catch. The messages shown inside the unpacker ignore the caption, buttons and charset of the setup's language. The caller also cannot tell a stop or a cancelled prompt from real damage except by what the user has already seen.

I want the unpacker to say nothing itself, apart from the disk prompts, and hand back a result. That result carries an outcome (Whole, Incomplete, BadChecksum, Damaged, NotInflated, or NoContainer by default), the main file, and the text the user should be told. The UnpackRun state grows an error string. NoteTrouble keeps only the first text, which keeps the "one message for a full disk" rule. The folder-creation path still bumps failedWrites, so the first file's write failure adds no second text. I could have kept the bool and added more out-parameters, but the outcome is really one of several exclusive states, and the checksum flag was only ever meaningful as one of them.

UnpackDisk needs a NoTrailer outcome separate from Damaged. A first disk file with no trailer means there is no container at all. That should end as NoContainer with no text of the unpacker's own, so the caller can give its "s7" bad-CRC text. A later disk with no trailer breaks a real chain, so it is still Damaged with the "damaged or incomplete" text. The checksumOk parameter goes away; BadChecksum says it. A missing first disk file also just breaks and stays NoContainer.

The try/catch moves inside, around the disk loop. std::exception becomes NotInflated, with the container name, "Unable to extract the Setup File!" and e.what(); anything else gets "Unknown error". That text overwrites any earlier noted trouble, because the zlib failure is the reason the run stopped. After the loop, a Whole outcome with failed writes or a stop turns Incomplete, and mainFile is cleared unless the outcome is Whole. For BadChecksum and NoContainer the error stays empty, since the caller's own text covers them. The timing trace now also runs after an exception. The RunScope guard still restores g_run either way.

The prompt strings go into a DiskPromptTexts struct, and the function takes the TGFileInfo of the container rather than a path. The caller already has one, and DiskPresent compares further disks against it. TellUnpackResult shows the error with the container's "Error" caption, "BtnText" buttons and charset. It uses "s7" for NoContainer and BadChecksum, and shows nothing for Whole or an empty text. The launcher's DefaultButtons constant becomes a shared DefaultButtonTexts so both files use the same default. The launcher drops its try/catch and builds the prompt struct. HasRoomInTempFolder and ConfirmTempDrive take the reader, and those signatures need a look too. The command-line test tool switches to the result: NotInflated prints zliberror and exits 3.

Tests should pin down several cases. A first file without a trailer gives NoContainer with an empty error. A later disk without a trailer gives Damaged with the file-named text. A corrupted checksum gives BadChecksum and no text. A full disk gives exactly the first write failure's text and Incomplete. A stop or cancelled prompt gives Incomplete with no text. A broken deflate stream gives NotInflated carrying zlib's message. In every non-Whole case mainFile should be empty.